Every page the embedded browser shows, whatever site it comes from, can call the script commands such as "home" and the window command. Only the operator's pages and the client's own pages should reach them. The check must follow whichever document is current at each call.

Today RegisterScriptCommands hands the host to the external object as m_context and adds every entry of kCommands. After that, any script in the document can look up and invoke them. Registration runs on each top-level NavigateComplete2, but the document shown can still change afterwards, for example through a redirect whose final address only DocumentComplete reports. So deciding once, at registration, is not reliable. Instead I give the dispatcher a gate that is asked on every call. It takes the same context, and the host answers it through IsDocumentTrusted. When HostOf yields no host, the gate lets the call through: that document's browser is gone, and the handlers already do nothing in that case.

The dispatcher needs to run the gate both in GetIDsOfNames and before running a command, so a caller it refuses cannot even find out which names exist. The host needs to record the current document's address. Tests should pin down that an untrusted document gets E_FAIL for both look-up and call, and that the offline page the client shows itself is trusted. The existing test fixtures will probably need to trust about:blank and their own origin before navigating.